The history window can export the shown range only as CSV, PNG or PDF. There is no spreadsheet export. A saved log file cannot be brought back into a station's history. The user also has no way to cap how many days of history are kept.

Wanted are three things. First, a spreadsheet (.xlsx) export of the shown range, with typed cells: date-time, temperature and humidity per minute. Second, importing a log file. When its dates can be read more than one way, the user picks the reading. A summary says how many rows were imported, skipped as already present, or unreadable, and a repeated import duplicates nothing. Third, a "Keep history..." setting stored as "History days", where 0 keeps everything.

Today the history window's menu has CSV export and the PNG/PDF plot saves, and nothing else that moves data in or out. The CSV export runs its work through a LongWork on a worker thread, and it handles errors inside that lambda itself. With three more file jobs coming, I want that pattern shared. The window header gains a runOnWorker helper: it refuses at once while other work runs, it turns WorkCancelled into a silent false, and otherwise it hands back the error text through its error argument. exportCsv moves onto it. The test file I'm writing exercises the new behaviour from the outside through the menu actions ExportXlsx and KeepHistory, and through the window's importLog method.

For the spreadsheet test I open a last-day window and narrow it to three minutes starting 2021-01-09 06:00 Berlin time. The file dialog is answered through runDialog. I then read sheet1.xml back with a small xlsx reader from the test support. The check is that A1 is a text header and that each data row has non-text cells. Column B must equal t10/10 and column C the humidity, for exactly the three generated minutes, so the rows run 2 to 4 and A5 must be empty. This guards against writing numbers as strings, which a spreadsheet would not chart.

Import is the subtle part. A log written with de_DE dates can be read in two ways, so the window should ask instead of guessing. I build a log of 30 minutes from 2021-02-03 10:00. The dialog is found by its object name ImportPattern and its combo box ImportPatterns. The test records what is offered, expects exactly two patterns, and picks the one beginning with "day". The summary must end with "30 rows imported, 0 skipped (already in the history), 0 unreadable." and the view over that half hour must then count 30. A second import must report 0 imported and 30 skipped, which pins down idempotence. A rejected dialog must return false with a message containing "cancelled". A missing file must say "could not be imported". Other outcomes are not covered by this test.

For the cap, the window shows a KeepDays spin box in a dialog. The value is written to the program settings under settingnames::historyDays(), and keepDaysChanged is emitted only when the value actually changes. The test checks that the first showing reads 0, and that setting 30 stores "30" and emits once. Reopening the dialog shows 30, and accepting it unchanged emits nothing. Going back to 0 emits again and says "The whole history is kept." Because this writes real settings, the test class needs its own temporary config directory, set with useTemporaryConfig in initTestCase, so runs don't touch the user's settings.

The trimming itself belongs to the main form's HistoryRetention. It reads the same setting through daysFromText and pushes a description to every open history window via showTrimReport, but only when something was removed or the trim failed. That path is covered by a separate test in the form's suite. Here I only need the window side of the cap: the value is stored and the signal fires.

The test file's new includes are loggedfile.h for writing the logs, xlsxsheet.h, QRegularExpression, QSettings and QSpinBox. The exact summary wording is asserted with endsWith, so a prefix such as the file name is free to vary.